The receive box, Text2, is still a plain text edit. A very long log slows it down and costs a lot of memory, and a box that cannot grow any further gives no clear warning. It should become a purpose-built receive box that stays quick with millions of lines, keeps what it already holds when it fills up, and says so once. The save tests must keep passing against it.

In this save test file, two places still talk to Text2 as a QPlainTextEdit. After Command8 clears the box, one test checks that toPlainText() is empty. The large-file test fills the box by calling the free appendToBox helper 300 times with the reply. Text2 is turning into a ReceiveBox, which has its own text() and append(). That makes toPlainText() and the helper stale here, so the file probably no longer compiles. I call rig.form.Text2->text() and Text2->append() directly rather than keeping a QPlainTextEdit-shaped shim, because other tests already use text(), append(), insertTyped() and content().

The assertions themselves stay the same. After Command8, the box must be empty and the log must end with the reply plus "\r\n". Fresh lines fed after the save must show up as before. In the RLIMIT_FSIZE test, the box's bytes are captured through rig.shown() before the limit is applied. I still need to check whether a shared helper header still declares appendToBox, and whether any include of QPlainTextEdit in this file can go.